A decoded image sits in a square buffer larger than the image, and the padding around the image is supposed to read as zero. Today a decoded buffer can show stale bytes there when it reuses memory from an earlier, larger image. Padding must always come out cleared, so textures sample cleanly.

Today TDecodedImage keeps its pixels in a plain std::vector<uint8_t>, and the decoder writes only the image's own rows into a square of `side`. The bytes outside the image must be zero, and the test should prove that even after memory is reused: load a 200×200 PNG, then a 150×20 one at side 256, and check that pixels past column 149 and below row 19 read as 0. I am moving the buffer to TZeroedVector<uint8_t> from TBufferVector.h, so the type itself says the buffer starts cleared. I am also declaring PrepareImageBuffer(out, side, bytesPerPixel), which sizes the square and zeroes it before the decoder writes. The decoders then cannot each get this wrong in their own way.

The type change carries through the other files. TDxTextureData::DecodeInto and UploadPalettized, their callers' pixel and mask buffers, and TSurface::mBits move to TZeroedVector. TSurface::mArgb becomes TUnfilledVector, because it is rewritten whole when it is made valid and needs no clearing. I still need to check that the JPEG path also goes through the new helper.